Token comparison is six hand-written friend operators plus a helper that must all stay consistent by hand, which is easy to get wrong. I want the same equality and ordering (type first, then the value's bytes as unsigned with a prefix first) with far less code to maintain.

Right now `operator==` compares `_type` and `_value`. `operator<` compares types through `orderOf`, a signed `int32_t` cast, then falls back to `std::string::compare`, which orders bytes as unsigned char. The other four operators are derived from those two. All of this is boilerplate that C++20 can generate. A defaulted `operator==` and a defaulted `operator<=>` returning `std::strong_ordering` compare members in declaration order. The enum's built-in three-way comparison uses its underlying values. `std::string`'s comparison goes through `char_traits<char>`, which still gives unsigned bytes and puts a prefix before the longer text. The compiler rewrites `!=`, `<`, `>`, `<=` and `>=` from these two, so `orderOf` and all the out-of-line definitions can go. I also need `<compare>`.

There are caveats to check. `_type` must be declared before `_value`, and the class must have no other data members, because otherwise they would join the comparison. The enum's underlying type probably needs a look too. If it is unsigned, the order of any negative-looking values would differ from the old signed order, so I'm dropping the "as a signed integer" wording from the comment. Tests should pin down four things: types order before values, a multibyte value such as "€-407" sorts after ASCII text, a prefix sorts before its extension, and `!=` still works.